Column types in the generated table documents come out wrong for the snapshot backend. A NUMBER(10,2) column reads as NUMBER(10), and a VARCHAR2 declared in characters shows its byte length instead. The reason is that the snapshot's per-user column view carries only data type, length and precision, so the scale and character-length semantics never reach the documents. The snapshot should expose those details as Oracle does, so that types print as they were declared. Snapshot files made before those dictionary columns existed must still open and produce documents as they did before.

When a user logs on to a snapshot, OpenSnapshotBackend builds a set of temp tables from kLoginTables. Each table is created from its declaration and filled by a SELECT from the matching main.dba_* table, filtered by owner. Today user_tab_columns holds only table_name, column_name, column_id, data_type, data_length, data_precision and nullable. The OCITableFields query is now changing to return the type in dictionary pieces: s.data_scale, s.char_length and s.char_used sit next to data_type, data_length and data_precision, and ColumnTypeText joins them. Against the current temp table that query would fail outright, so user_tab_columns has to gain those three columns, filled from dba_tab_columns.

The snapshot schema is gaining data_scale, char_length and char_used on dba_tab_columns. Files written before that will not have them, and a plain "SELECT ..., data_scale, char_length, char_used" would fail on them at logon. I see three ways to handle this. I could reject old files the way CheckTables rejects missing tables, but that throws away snapshots that are still useful. I could ALTER the main table, but that modifies the user's file just to read it. Or I can read NULL where a column is missing, and that is what I'll do. ColumnTypeText already degrades sensibly on empty pieces: NUMBER with a precision and no scale prints NUMBER(p), and VARCHAR2 without char_used = 'C' falls back to data_length. Old snapshots therefore render much as they do now.

To keep kLoginTables a plain data table, I'll put a placeholder token, kTypeDetails, in that one fill. After LogOn I'll compute the replacement once by asking pragma_table_info('dba_tab_columns') for its column names. I'll lower-case them, because SQLite names are case-insensitive and a snapshot could use upper case. Each of the three names is checked on its own: if present it goes in as itself, otherwise as NULL. The joined list replaces the token in every fill before the INSERT. Fills without the token are left unchanged. If the pragma cannot be prepared, the backend throws through conn.Throw with "cannot be read", like its other read failures. The order of the three entries has to match the temp table's declaration order, because the INSERT has no column list.

Some other things have to move together with this. The snapshot schema, the sample-snapshot generator and the test fixture need the new columns. The fixture should insert with an explicit column list so that its rows stay valid and leave the new fields NULL. The OCITableFields test no longer checks a formatted type column and moves to the raw pieces, with ColumnTypeText tested on its own.

Tests should pin down two things. First, a current snapshot passes scale and char semantics through, so that for example NUMBER(10,2) and VARCHAR2(60 CHAR) come out right. Second, a snapshot whose dba_tab_columns lacks some or all of the three columns still logs on and returns empty values for them.